Two problems with the fiscal device and day screens. When a status report (presek stanja) is sent to a family '2' device and succeeds, the operator gets no confirmation on screen and cannot tell whether it went through. Also, loading a business day still fetches a separate per-till totals result, which the day view should no longer need. Confirm the report when it succeeds, and load the day without that extra query.

Right now `ucitajDan` takes a `brojKase` and, besides the all-waiters totals from `QKonobariSVIUkupno`, runs `Q_QKonobariSVIUkupno` over the same time window bound to that till number to fill `r.ukupnoKase`. If nothing relies on the per-till figure anymore, that is an extra database query on every day load and one more parameter every caller has to supply. I will remove the parameter and the query. Callers that pass the till number need updating, and the `ukupnoKase` member of `Dan` and any code that reads it need a look so nothing is left reading an empty result. The window setup and the overall totals stay exactly as they are.

In `presekStanja`, the family '2' branch sets `r.ok` from `poslato(...)` and says nothing to the operator. I want the report notice (`PORUKA_PRESEK`) shown through `obavesti` only when the send succeeds. A failure should not produce a misleading confirmation, and `poslato` probably reports its own error already. `r.resetStorna` stays true in both cases, as it is now. I will test the assignment inside the condition as one expression so the result is stored and checked in a single step. A test should check that the notice appears once after a successful family '2' report and does not appear after a failed one. It should also check that the day loads with the same totals as before through the shorter signature.